The test helpers give no way to exercise the scanner on very deep folder trees. Such trees take minutes to create and delete on some disks. Their paths can exceed what one system call accepts, so they cannot be made the ordinary way. A crash from deep recursion would kill the whole test run. Tests need to build deep trees quickly, run risky code in isolation and on a small stack, and clean up afterwards.

The walkers are moving to folders opened relative to their parents, so that time stays linear in depth. I want tests that pin this down on trees far deeper than a path can name. The helpers today offer TempDir, ScopedEnv and FakeHome, plus a fork that drops privileges. I add makeFolderChain, which creates each level with mkdirat and opens the next with openat. That way no full path is ever formed, and it can write a file "f" in the deepest folder or in every folder.

Building thousands of levels on a slow disk is painful, so MemoryScratch points TMPDIR at /dev/shm when that is writable. Otherwise it keeps the current TMPDIR. Cleanup changes too: TempDir's destructor stops descending past depth 64 and hands the tree to rm -rf. It also falls back to rm if remove_all reports an error.

Stack exhaustion is the failure I most want to catch. runOnSmallStack runs the body on a thread with a chosen stack and returns -3 when that thread cannot be made. Because a crash there ends the process, tests should wrap it in runInChild, which returns -1 when the child dies abnormally. A test should assert that a deep scan returns normally inside both helpers.